When an automation client takes the SAFE/UNSAFE decision while a safety alarm is sounding, the sound stops but the alarm is not forgotten. After the client gives the decision back, the next unsafe evaluation still believes the same alarm is sounding, so it stays silent. Taking the hold should silence the alarm and clear it, so that a later unsafe condition sounds it again. The lamp colour the station last showed should also be kept apart from the decision itself, together with the alarm memory.

Today SafetyAlarms::hasControl calls alarmStop() when a client takes the hold. That stops the player, but the sounding alarm code, held in station_.safety.alarm, is left set. evaluateSafety compares the wanted alarm with that code and skips the restart when they match. So once the hold is given back, a rain alarm that was cut off never comes back. stopSafetyAlarm() already does both jobs, stopping the sound and clearing SoundingAlarmCode, so hasControl should call it instead of alarmStop(). I do not want to add special release logic on the give-back path.

While doing this I also want the memory of what the station has carried out, meaning the shown colour and the alarm state (the sounding code and whether the comm alarm is sounding), out of SafetyDecision and into its own carryOut memory on the station. The decision is reset on start and on stop and is handed to client control, and that memory has a different lifetime. evaluateSafety gets it as a separate argument. showDecision gets the shown colour passed in. Station::stop, resetForStart, publishStopped, clientChange, clientHolderGone and the start/stop alarm helpers all move to station_.carryOut. Other users of safety.ShownColour or safety.alarm probably still need a look.

The new test raises rain to level 3 and evaluates, then checks that an alarm code is set. It takes the hold for holder 7 and expects the code to be empty, with the player getting stop and close. It gives the hold back, advances 60 seconds and evaluates again, and expects the rain sound to be opened and played on repeat. The existing stop test now reads the grey colour from st.carryOut.ShownColour.